In the database add-in form, the comparison's close mark and its two class trees reach screen readers with no name, or with text that stays the same whatever the language. Assistive technology should name the close mark and tell the original and update trees apart in the current language.

Load_Lang in Frm_DataBaseAddIn already names m_lstState and sets buddies and captions for the visible controls. It names nothing in the comparison view. The close mark m_lblClose is a label, and its tooltip reads the same in both languages, so a screen reader gets no name that follows the language. The trees m_trvNowClass and m_trvUpdateClass have no accessible name at all, so the two look the same. I will name them in Load_Lang so the names change when the language does, not once in the constructor. The close mark reuses Cap_Frm_Config_Cmd_Cancel, the same string the About form and the find panel use for their close marks. Each tree uses the string for its root, Str_OriginalDataBase and Str_UpdateDataBase, so the name matches what the tree shows.

The comparison's captions and tooltip read the same in both languages, so I leave them alone and only add a comment saying so. The close mark probably also needs to be marked as a button with a close action, the way the About form does it. That would be in the constructor, which still needs a look. A test should switch languages and check that all three accessible names follow.